The camera device layer pulls in Qt only to get a recursive lock for its stream state: the shared device header includes a Qt mutex header. I want that header and the code that includes it to build without Qt, while the stream bookkeeping stays guarded exactly as before.

Right now `m_pStreamMutex` is a `std::unique_ptr<QRecursiveMutex>`, created in the `CCamDevice` constructor. Each access goes through `QMutexLocker` with `m_pStreamMutex.get()`. That covers `GetKnownStreamCount`, `RefreshMaxStreamCount`, and the `CVodrelCamera` stream map, origin, URL-cache and stream-info paths. The only reason the device header includes `<QRecursiveMutex>` is this member. I switch to `std::recursive_mutex` with `std::lock_guard` and keep the same lock scopes.

I keep the lock recursive and don't downgrade to a plain mutex. I haven't proven that no path re-enters while holding it, and changing that behaviour is a separate decision. I also keep the `unique_ptr` indirection so the member's ownership and the class layout stay as they are. Every scoped locker is a simple block, so `lock_guard` is enough. I still need to confirm that `<mutex>` is reachable from the header once the Qt include goes, and to search other files for leftover `QMutexLocker` uses of this member. A test should exercise `AddStream`, `FindStream` and `EraseStream` from concurrent threads, plus `Login`/`Logout`, and check that the header compiles without Qt.